The result-code table lives under the networking layer, yet the codes are shared across the program: core logging, update handling and tests all name them. The codes should live in the core layer so that non-network code no longer reaches into net for them, with every user following.

This file (CAliveThread and its ServerCode helper) includes the network layer's ResultCodes header and names rc::kServerFailure, rc::kServiceUnavailable and rc::kProtocolError. It sits in namespace net, so an unqualified rc resolves to net::rc. The codes are not really a networking concern. The DUR thread logs them through the core logger, the DB/update thread completes jobs with them, and the error-table tests walk every named code. Once the header moves to core/codes, its namespace becomes core::rc. Inside namespace net the old spelling rc:: would no longer resolve, so each use here has to be written as core::rc::.

I prefer the move with explicit qualification over a using-alias in net. An alias would keep the old home alive and blur which layer owns the codes. Every other includer (the DUR thread, the DB thread, the error-table tests) needs the same include swap and requalification. Any remaining includer of the old header still needs a look. Behaviour should not change: ServerCode still falls back to kServerFailure, '3' still maps to kServiceUnavailable, and other statuses and protocol errors still map to kProtocolError. The existing error-code-table tests, which check that every named code has a text, are what should pin down that the values did not shift in the move.